Canopy runs give zone pressures only. There is no way to enter the overall force coefficient cf and get the matching force pressure, cf times qp. That pressure is wanted next to the zones. A cf the user types wrong must not throw away zones that have already been computed.

Today runCanopy takes plain RunInputs. canopySteps opens the run, works out site wind and the peak pressure qp, then fills r.pressures with canopyPressure(qp, cpNet[i]) for each zone. Nothing carries cf, so the result has no slot for the force pressure. I'll derive a canopy-specific inputs struct from RunInputs that adds an optional cf Input, empty when the field is blank. Then I'll give CanopyResult an optional forcePressure. Both runCanopy and canopySteps take the new type. Deriving keeps every shared field and helper such as openRun working unchanged. Adding cf to RunInputs itself would spread a canopy-only field across building runs.

I read cf after r.pressures is stored and compute canopyPressure(qp, cf->value()). If value() fails on unreadable text, stopAtFailure records the failure but the zones are kept. I'll note that ordering in a comment. The existing canopy tests need to build the new inputs with cf set to nullopt. Tests should pin down three things: forcePressure equals cf·qp when cf is given, it stays empty when cf is absent, and an unreadable cf gives a failure while the pressures are still filled. Callers elsewhere, probably the UI, still need a look.